An import's writer blocks too long in one slice. It flushes a whole batch of staged presets (32) in a single piece. Under Wine each flush is a disk commit of its own, so that one piece can take far longer than a slice should. Each preset's flush should be a step a slice can stop after, like the renames already are. A preset whose flush fails should still be reported and left unplaced.

Today, place_next starts a batch and calls files::flush_files over all staged paths in one go. It drops the presets that failed, calling fail on each, and then renames the rest one per call before syncing the folders. On Linux, flush_files starts every file's writeback before flushing, so each flush is cheap. On Windows it just flushes each file in turn. Under Wine that means 32 commits inside one uninterruptible piece.

I'll split the OS layer in two. start_write_out only kicks off writeback: sync_file_range natively, nothing on Windows. flush_file flushes one path. Placing then keeps a flushed counter and a placed counter. Starting the batch calls start_write_out. Each following call flushes one preset, then each call renames one, then the folders are synced. A failed flush can't be filtered out of the batch later, so I report it and clear its target, and place skips an empty target. The test needs to pin the new sequence. One call starts the batch and 32 more flush it, and still nothing is in the Pads folder. Only then does each rename add exactly one file.